Inside a sentence, a word's start is sometimes pulled back into a pause that belongs to the reader rather than to the word. When the model leaves a short gap before a word, that whole gap is handed to the word. This happens even when the gap follows a comma or other mark, and even when the level hears a silence far longer than a stop's closure. The word then starts inside the reader's pause. Words should start at their own sound. A stop's short closure should still go to the word, and a soft first sound the level hears should still be reached.

Today the private `startsBeforeModelPauses` in the sentence builder decides where a word begins after the model's own pause. It walks back from the model's start through frames the level hears as speech, at most `kHeardBeforeWord` frames and never before the previous word's end. Then, if the gap to the previous word's end is at most `kWithinPhrase`, it moves the start all the way back to that end. The decision rests only on the size of the model's gap. It ignores how long the level actually hears silence there, and it ignores whether the text puts a comma before the word.

That is the cause. The model often stretches the word before into the silence, so its gap looks short even when the level hears a long quiet stretch. Take a first word that ends at 57, while the level is silent from 50 to 63 and the next word starts at 64. The gap is 7 frames, so today the word starts at 57, deep in the reader's pause. Likewise, a 6-frame silence after a comma is a reader's breath, not a closure, and it should not be added to the word.

I will replace the method with a free function, `startWordsAtTheirSound`, declared in SentenceWords.h. It takes the words, per-word flags for whether a mark comes before each word, and the speech frames, which makes it testable without building a whole sentence. `result()` then calls it with `sentences_[k].afterMark` and `speech_`, so the builder probably has to keep its sentences indexed alongside `found_`; that still needs a look. The function gives the gap to the word only when three things hold. The gap is within `kWithinPhrase`, no mark comes before the word, and the silence the level hears right before the model's start is no longer than a new `kLongestClosure`, about what a stop's closure lasts. I measure that silence with a small helper, `silenceBefore`. I prefer this to simply shrinking `kWithinPhrase`, because the model's gap and the heard silence disagree exactly in the stretched-word case, and only the level knows the true length.

The walk back through heard speech stays as it is. A soft first sound the level picks up before the model's start is still claimed, whether or not a comma precedes it. The `kHeardBeforeWord` cap still limits it when speech runs unbroken from the previous word, and it still stops at the previous word's end. Words with a negative start are skipped. The first word has no previous end, so no gap is handed to it.

The test should pin the first word's start as unchanged in every case, and check the second word's start in each of these situations: a 6-frame closure with no mark, which goes to the word; the same silence after a comma, which stays a pause; a 14-frame silence the first word stretched into, which stays a pause; a soft first sound heard 4 frames early, with and without a comma; and continuous speech, capped at 15 frames back. The level-building loop that the existing test writes inline is worth sharing as a `speechOf` helper so both tests use it.